In serial mode the box simulator answers the first link's START but drops it on every later link. The acquisition sends START right after opening the device, before the box has noticed the new link. A command sent the moment a link opens must get its answer on every link, so reconnecting acquisitions keep working.

In serial mode `Run()` polls the pseudo-terminal when no session is open. When the poll shows no POLLHUP, it calls `tcflush(TCIOFLUSH)` and then `BeginSession()`. The flush is meant to drop what the previous session left unread. But it runs when the box notices the new link, and by then the acquisition may already have written its START. The flush eats that START. The first link escapes only because nothing is waiting yet.

I will move the flush to `EndSession()` for the serial case, so stale data goes when the old session ends, before any new client can write. The TCP branch still closes the link as before, and `Run()` just calls `BeginSession()`. Bytes that arrive after the end of the session and before the next one opens are now kept, which is what I want. The test should use serial and TCP, close and reopen several links, send START immediately, and expect the reply and a rising `ConnectionCount`.